For cameras that the library reaches over ONVIF, the device wrapper can do device-service work such as firmware upgrade and factory default, but it cannot talk to the media service. So the encode settings cannot be read or changed for these devices, and they cannot hand back an RTSP address for a channel's main or extra stream. Callers of the SDK-style encode records and stream-address queries get nothing useful for ONVIF-only cameras. They need to behave like native devices here. The wanted outcome is reading profiles and encoder settings and their allowed options, writing encoder settings back, and obtaining the stream URI.

The device wrapper's operations are thin: each one builds a SOAP body and hands it to `call` with a namespace, the expected response element name, the deadline and an envelope. It then runs a reader through `readResult` only when `call` returned SDK_OK, and otherwise passes the error code back. `startFirmwareUpgrade` is the last of these. There is nothing for the media service yet, so the encode-record and stream-address code in onvif_media.cpp, which the header now declares, has nothing to stand on. I am adding five media calls in the same style: GetProfiles, GetVideoEncoderConfiguration, GetVideoEncoderConfigurationOptions, SetVideoEncoderConfiguration and GetStreamUri. They all go through `ov::ns::kMedia` at the device service's address. The devices this library knows serve both services there, so I am skipping GetCapabilities and a separate media endpoint, which would add a round trip for no gain.

The write path needs the most thought. An encoder configuration has many fields the library does not model. If I rebuilt it from `ov::VideoEncoderConfig` alone, a round trip would drop whatever the camera put there. So `videoEncoderConfiguration` takes an `ov::Envelope& answer` from the caller instead of using a local one. That keeps the device's own XML, and `ov::setVideoEncoderConfigurationBody` can edit it later. `setVideoEncoderConfiguration` then takes that ready-made body and only checks for the response element. It has no reader, because the response carries nothing to parse.

Every token goes through `ov::escape` before it is put into the XML, because profile and configuration tokens come from the device and could hold markup characters. GetStreamUri asks for RTP-Unicast with RTSP as the transport protocol. The header comment calls this RTP over RTSP (TCP), which is what the stream-address caller wants for main and extra streams. The options request sends both the configuration token and the profile token, since some devices narrow the ranges by profile.

Besides the header declarations, the `ov::` readers (`readProfiles`, `readVideoEncoderConfiguration`, `readVideoEncoderOptions`, `readStreamUri`) and the body builder still need writing. The dispatch in setConfig/getConfig also has to route commands 10, 17, 19 and 68 through `isEncodeCommand`. Tests should pin down several things. Each request body is well formed, and a token containing `&` or `<` is escaped. A non-OK `call` result is returned unchanged and the reader is not run. `answer` holds the raw response after a successful get. The stream URI comes out of a sample GetStreamUriResponse intact.